Once the grid shows the tableau in a textbook form, clicking a cell to pivot, or asking why a cell cannot be a pivot, still treats the clicked cell as a cell of the compact tableau. The wrong cell gets chosen or explained. The windowless session that tests and benchmarks drive should map grid cells correctly too.

The solve session now records which form the grid is in. IsCandidate, ChoosePivot and the refusal explanation therefore have to turn a grid cell into the compact tableau's cell. Today they cast gridRow and gridCol straight to tableau indices. The mapping that does this properly, TableauCellOfGrid, lives in the form-view module next to ComputeFormGrid. That module's header is gaining Display.h for the view work. Including it from the session would pull window-level code into a class meant to run without a window. The mapping itself only reads ProblemState: the tableau's size, FormsFit and the labels. So I'm moving it, with its comment, into the forms module beside DictionaryOf and MatrixFormOf, which the session header is gaining an include of. I still need to check that FormsFit is visible from there.

The behaviour stays the same. Row or column below 1 gives row 0. Compact is the identity within m by n. Full needs the forms to fit, a row from 2 to m+1 and a column up to n+m, and it maps only the columns of non-basic variables, through Labels.Index(k, 1). Every other form gives row 0. Tests should pin the compact identity, the full tableau's row shift by one and its column lookup, and row 0 for the heading row, the z row and basic columns.